The code's layout no longer matches what the project's formatter produces. Several wrapped parameter lists, throw expressions and using-declarations differ from formatter output, which adds noise to reviews and diffs. The files should match the formatter exactly, with no change in behaviour.

In AdminAuthService, createOrUpdateAdminAuthUser puts email and password on separate continuation lines, although they fit together on one line. The ServiceException thrown in the AuthException handler wraps its conditional message across three lines instead of breaking after the opening parenthesis. Neither shape is what the formatter emits. That means any later edit that runs the formatter will carry unrelated whitespace churn. I apply the formatter's layout. I leave the logic alone: the isCredentialFailure check, the kNoCredentials message and the fallback text "Admin hesabı oluşturulamadı." stay as they are.

The same pass has to cover the other sources the formatter touches. These include the SMTP transport's MailException throws and its URL and header construction, and the Firestore tests, whose lambdas, qWaitFor assertions and sorted using-declarations get rewrapped. Reformatting by hand would drift again, so I run the tool over everything. No new test is needed, because only whitespace and declaration order change. The existing suites should still pass, and a formatter check that reports no differences confirms the work.